The artgen test fixture builds each test's temporary folder from the running test's name. Parameterised tests have names like "Name/N", so the folder ends up two levels deep under the temp directory instead of one. Each test should get a single, flat folder of its own.

Right now SetUp joins the temp directory with "korvel_art_", the pid, an underscore and current_test_info()->name(). For a parameterised test that name holds a slash, so the path becomes korvel_art_<pid>_Name and then a subfolder N. create_directories still makes it, but the folder is now nested. TearDown removes only root, so the shared korvel_art_<pid>_Name parent is probably left behind. Also, any code that expects root to sit directly under the temp folder would see a different layout.

I'll read the name into a std::string first and use std::replace to turn each '/' into '_'. That needs the <algorithm> include. Changing just that one character is enough, because gtest's generated parameter suffixes are plain indices or names. I'm not escaping anything else. Non-parameterised names have no slash, so their folders stay as they are. A test should run a parameterised case and check that root's parent is the temp directory itself.